The certificate program that renders its report in a preview window has to keep working now that the preview no longer reaches the system's printers and error reporting through process-wide hooks. Each preview should be handed these directly. When this program's preview fails, for example in painting, the message should go to stderr, so the failure can be seen and is not just a blank page.

This file builds a TrpReport from a template, prepares its pages, and then constructs preview::TrpPreview with no arguments. The preview is being reworked. Printing and error reporting used to go through a global hook, setPreviewPrinting, plus platform::runCommand. Now the constructor takes a PreviewServices value, and commands report their exceptions through services_.ShowError. So the default construction here stops compiling. I can also no longer rely on some global error path to show a preview failure. The report headers other than RpReport.h have moved into subfolders as well, so RpPreviewPages now comes from report/prepared.

I'll use systemPreviewServices, which fills in the real printer check and print job. I'll pass it a small lambda that writes each message to stderr with fprintf. I won't build a custom PreviewServices, because this program doesn't need to replace printing. Plain stderr fits a non-interactive render, where a painting failure would otherwise only show as a blank, slower page. I'll note that in a comment. It probably needs <cstdio> included if nothing brings it in already; that still needs a check. For a test, a render whose painting fails should leave its message on stderr.